Copying between two databases only fills in what the target lacks. A row the target already holds is kept and counted as skipped, even when the source has changed it since the last copy. Because of that, edits never travel, and rows that both sides changed differently go unnoticed. Copying should carry one side's changes over to the other and flag rows that both sides changed as conflicts. The messages about these rows should name each one in German words a user understands, never by its table name.

Today the copy in the logs path collects the target's site_ids with keysOf and skips any header whose key is already there. Every row it meets falls into one of three buckets: copied, skipped, or without key. Nothing remembers what the two databases held alike after the last run. So a later run cannot tell apart a row changed in the source, one changed in the target, and one changed in both. To see that, I need a record in each database: for each row that was alike after a copy, keyed by the other database's identity, the table and the row key, I store a hash of what the row held.

In this file I declare that record as a new table, CopyRecord. Its key is copy_key, a composite of up to 400 characters. It also holds peer_id (36 characters, likely a UUID), table_name, row_key and row_hash; at 64 characters the hash probably comes from SHA-256. The table's key is the primary key, and peer_id gets an index, so one peer's records can be read together. TableDef is also gaining a rowCaption, which defaults to "Die Zeile". Messages use it to name a row, so I give each table its own caption: "Die Firmenangabe", "Die Aufzeichnung", "Die Zeile der Aufzeichnung", "Das Aufheizprogramm", "Die Estrichangabe der Aufzeichnung", and "Der Vermerk der letzten Kopie" for the new table. The field names go into the names header. The copy logic itself moves into the copy module, which reads each side's identity.

There are edge cases. Rows that both sides hold differently before any copy between them become conflicts and are left as they are. The screed details count as part of their log's hash. Rows with no key are still counted apart. The tests should pin the new five-part counts and the listed conflict lines. The source now opens read-write, because the record is kept on both sides.